Subscribing with a malformed topic filter can get the whole MQTT link dropped. Today `subscribe` accepts an empty filter, one containing a NUL, one with a misplaced `#` or `+`, invalid UTF-8, or one over the length limit, and it sends it to the broker. Such filters should be refused locally, reported as a failed subscription, and never remembered for later connections. Separately, an error from a link that has already ended must not tear down a connection attempt that started after it.

Right now `MqttConnection::subscribe` only checks the state, the mosquitto handle and `qos > 2` before it calls `mosquitto_subscribe`. A filter that the broker treats as a protocol violation still goes out, and the broker then closes the connection. I want to reject these filters up front with a static check. The filter must not be empty and must not contain `QChar(0)`. After encoding to UTF-8 it must be at most 65535 bytes and pass `mosquitto_validate_utf8` and `mosquitto_sub_topic_check2`. I test for NUL before encoding because `mosquitto_subscribe` receives a C string, so anything after a NUL would silently be cut off. I use the explicit-length `check2` variant for the same reason. When the check fails, `subscribe` returns nullptr, as its other refusals already do. The caller probably turns that into the "Subscription to … failed." error and does not keep the filter. I still need to look at whether the client-side remembering happens before or after that return.

The second problem is in `setStateAndError`. It emits `stateChanged` and then `disconnected` or `connected`. A slot that waits in a nested event loop can see a reconnect begin, and when control comes back the stale error is applied to the new attempt. I capture `mGeneration` on entry and return early if it has changed. This assumes that starting a new attempt increments `mGeneration`, which I still need to confirm. Tests should cover each bad filter being refused both before and while connected, the link staying up afterwards, and a reconnect resending only the good filters.